The campaign set-up failure test does not check what it claims to. It builds its table of cases by writing each campaign configuration to the same file, so every case may end up reading whichever configuration was written last. The four distinct failures (a missing WorkDir, a missing job section, a missing prompt file and a blank evidence path) are therefore not each exercised on their own input. Each case should read its own configuration and report its own message. The unbraced conditional assertion in the worker-sharing run test should also be made unambiguous.

The fixture helper `Campaign` writes the given text to `c/campaign.cfg` under the temp dir and returns that path. `SetUpFailuresWriteNoReport` builds a `cases[]` array with an aggregate initializer, so all the `Campaign(...)` calls run before the loop starts. Each call overwrites the same file and returns the same path. When the loop runs, every case except the `none.cfg` one reads the last text written, which is the blank-EvidencePath configuration. The expected messages "WorkDir does not exist", "Missing job section: x" and "Prompt file not found" cannot all match that one file. Either the test fails, or it only passes for reasons unrelated to what each row describes.

I could turn the array into sequential code that writes a file and then runs it, one case at a time. But the table form reads well, and the real problem is only the shared file name. So I'm giving `Campaign` an optional file name that defaults to `campaign.cfg`. Other callers keep their current behaviour, and this test can pass `1.cfg` through `4.cfg`. The files stay in the `c/` directory. That matters because the prompt path is resolved relative to the campaign file, and the expected "Prompt file not found: .../c/q.md" only holds while the config lives in `c/`. The new names also must not clash with `none.cfg`, which the first case relies on being absent, or with the default `campaign.cfg`.

The test needs no new assertions. Once each row reads its own file, the existing per-case message checks pin down that every set-up failure is detected from its own input and that no report is written. I'm also adding the `workspace/settings_file.h` include. Probably some code in this file already uses something from it and only gets it transitively, but I still need to confirm which declaration that is.

In `IndependentJobsShareTheWorkersThenDependentOnesRunSingly`, the `EXPECT_GE(MostAtOnce(first), 2)` assertion sits as the bare body of `if (workers > 1)`. The gtest assertion macros probably expand to their own if/else form, which invites dangling-else warnings and is easy to misread. Wrapping the body in braces keeps the meaning: with more than one worker, at least two independent jobs overlap. It removes the ambiguity without changing what is asserted.